Our command-line administration can write a single verified backup to a named file and restore one, and that is all. A server needs a nightly backup written into a folder, named by the time, with old ones pruned to a set number (defaulting to the settings' [backup] keep=). Backups also carry nothing that lets a restore check its content, and an administrator has no way to see or keep the engine's own output. We need a manifest beside each backup and a restore that checks against it. Hand-made backups without a manifest must still be restorable on explicit request. The engine's output should be viewable on screen or appended to a log file, and the exit code must be 0 only for a verified backup or restore.

Today CommandLine carries the database location, the create, upgrade, backup and restore choices, and the admin user and password file. isAdminCommand counts create, upgrade, a backup file or a restore file. runAdminCommand is documented as writing the outcome to err and progress lines of a backup to out. The header comment lists the accepted forms. There is no folder target, no retention count, no manifest choice, and no way to surface the engine's lines.

I am adding backupFolder for --backup-into, keep (0 meaning the settings' [backup] keep=), withoutManifest, verbose and logFile. --backup-into is a command in its own right, so isAdminCommand has to count it, or a nightly run would fall through and start the application. In the parser I read --keep as text and convert it with toInt, tracking whether it was a number, so a non-numeric value can become an error rather than silently becoming 0. Adding --backup-into to the count of mutually exclusive commands, and rejecting --keep, --without-manifest, --verbose and --log when no backup or restore uses them, still needs checking against the rest of parse. I am keeping the keep default in the settings rather than hard-coding it, so the server's configuration stays the single source.

The comment on runAdminCommand changes to match: exit 0 only when the backup or restore was verified, one line on err for a failure, and on out a short progress plus a one-line result. Tests should pin several things. --backup-into should be treated as an admin command. An invalid --keep should give an error. A restore whose manifest is missing should fail unless --without-manifest is given. Pruning should leave exactly the newest N backups. Each backup should have its manifest beside it.